The send-and-drain loop that pushes frames through an FFmpeg encoder and writes the packets to the muxer is repeated in the audio track, the video file encoder and the MP4 animation writer. I want one shared behaviour, so fixes land everywhere and errors read alike.

Today `EncodedAudio::send` sends the frame to `encoder_` and receives packets until EAGAIN or EOF. It rescales each packet from the encoder's time base to `out_`'s, sets the stream index and writes it interleaved. Errors go through `check` with "cannot encode the sound" or "cannot write the sound". The video encoder and the MP4 animation carry the same loop. They differ only in their error text and in one step: just before rescaling, the video encoder fills in packet durations and lets audio catch up to the packet time, and the MP4 writer sets a zero duration to 1. The three classes sit under different bases (`AudioTrack`, `VideoSink`, `AnimationWriter`), so a shared base method fits less well than a free helper next to `checkAv`, with an optional callback that sees each packet while it is still in the encoder's time base.

For the audio track I pass `prefix_` (probably the member its other errors already use) and "the sound". It needs no callback. A null frame still means flush, and EOF still ends the drain. The other two callers move over in the same step. Tests should pin down that flushing writes every remaining packet, that the audio errors read "PREFIX: cannot encode the sound" or "PREFIX: cannot write the sound", and that MP4 packets with zero duration come out with duration 1.